The in-process test of the client's entry point reads captured stdout back one character at a time through stdio. The other test helpers already read their output through a shared helper. This test should read its capture the same way, and its includes should follow the test helpers' new layout.

Right now printed_by_main sends stdout into a stdio temporary file called capture. It then calls main, flushes, restores descriptor 1, rewinds the FILE and builds the string one fgetc at a time. The child-process helpers now read captured output with a shared read_all from files.hpp. They rewind the descriptor with lseek first and then read everything from it. I'll do the same here: lseek the capture's fileno to the start and hand it to read_all. The stream is already flushed and descriptor 1 restored before the read, so reading at the descriptor level misses nothing. Then fclose releases it as before.

The old fifo_peer.hpp include is broken up elsewhere, so this file also takes in files.hpp and open_watch.hpp, which is probably where the watch it uses now lives. The existing assertions on printed text and status should hold unchanged and are enough to catch a bad read.